The project's HTML report can only be viewed, not kept. And unless a caller passes its own drawing of each page, it has no pictures of the pages. Users want a command that writes the full report as a timestamped file beside the text reports and opens it. When the compiled image is available, the report should show every page in each language the way the panel draws it, so it reads as a record of what the device will display.

Today `projectHtmlReport` takes an optional `pagePicture` callback and passes it straight into the report. A caller that gives none gets pages without pictures, and there is no way to save the report to disk. The `CheckInput` it receives can already carry the compiled image bytes. So when no picture callback is given and the image is present, I can load it with the panel's own `PanelImage`, draw each page with `renderPage` and turn it into inline SVG. That way the report shows exactly what the renderer draws, not a second drawing routine that could drift from it. An empty image, or one that fails to load, yields no callback. A page number with no page, or a language past the image's count, yields an empty picture. The caller's callback still wins, so the existing tests keep working.

For storing, I'll reuse `reportFileName` with the title and local time, so the file is "<title> %Y-%m-%d,%H-%M-%S.html". It goes in the work folder's "report/" directory, which gets created if needed. If writing fails I return nothing, and the command shows the report-failed message. The editor needs a new action bound to `ToolReportHtml` that compiles the image and fills in the stats and Modbus rows before calling it. Tests should check three things. A text widget produces ink only on its page. The stored path and its first line are exact. A work folder that is actually a file gives no path.